In pool mode (--threads N), even requests that wait on nothing, such as the about page or DoBarCode, are handed to a request worker and take up its queue slot. They should run directly on the socket-serving threads. Then trivial requests stop costing a worker and can no longer be answered 503 when the workers are busy.

Today, in pool mode, the --threads N threads only wait on the sockets. Every request is dispatched to one of the --workers request workers (50 by default, one per database pool slot), and its connection is suspended meanwhile. When all workers are busy, a request waits in a queue of 16 per worker, and past that it gets a 503. So a request that never touches the database or a carrier, like the about page or DoBarCode, still takes a worker or a queue slot and can still be refused. That is wasted capacity, and it turns away requests that would cost nothing to answer.

I mean to have the pool threads run such requests inline. Only requests that may block go to a worker. The dispatch code needs a clear test for "waits on nothing", and the list must stay strict: anything that reaches the database or a lock must still go to a worker, or it would stall a socket thread and every connection on it. The header comment must say which requests run where. Tests should check that the about page and DoBarCode are served even while every worker and queue slot is taken, and that other requests still get 503 then.